Dumping a document to JSON builds one complete in-memory tree of every value before anything is written. For plots with fine grids, big polygon caches or long UV and vertex-colour tags, that tree holds every point, polygon and sample as its own JSON node, so memory use and time grow far beyond what the data needs. The dump should stream its large arrays straight to the output and should never leave a half-written file behind. The output itself must not change for scripts that read it: same fields, members in name order, pretty-printed with two-space indentation and a trailing newline. Non-finite numbers should come out as stable texts.

Today `DumpDocument` returns one `nlohmann::json`. `Object` calls `Geometry` for every cache, and it also calls `Tags` and `Samples`, while `Geometry` calls `Points`. Together they push each point, polygon, UV quad, vertex colour and plot sample into JSON arrays, and the caller serializes the whole tree afterwards. For a large plot that means millions of small heap nodes for numbers we only want to print once. Nothing leaves memory until the tree is complete, and the whole tree sits in memory next to the text it becomes.

My plan is to keep the small values as `json` and let only the big arrays stream. Each object becomes a `std::map<std::string, Member>`. A `Member` holds either a `json` value or a `Stream`, which is a function taking a `JsonWriter`. `WriteMembers` walks the map in key order and writes held values with `w.Value` and calls the streams. Ordering by name matters because nlohmann's default object sorts its keys, and scripts may diff the output, so the order must stay the same. An `Items(count, item)` helper covers the common case of an array written element by element. `Tags`, `Points`, the polygon indices, the UV and vertex-colour data, the samples, the cache geometry and the children all become streams. The counts, bounds, colours, parameters, stats, text settings and spline segments stay ordinary values.

I could have kept building `json` and only sped up serialization, but the memory cost comes from the tree itself. I could also have written every member by hand through the writer, but then I would have to keep the key order right manually in both object kinds and in the document. The map gives me that order for free. `AddChildren` takes the writer function as a pointer, so `WriteGeometry` and `WriteObject` share it. Children only appear when `GetDown()` is non-null, which keeps the old rule of no `children` member for leaves.

There are a few edge cases. `Num` used `std::to_string`, whose text for non-finite values depends on the platform. I'm changing it to spell exactly "nan", "inf" or "-inf". `JsonWriter::Number` probably has to match that for the streamed numbers; I still need to check that. The streams capture raw pointers (`GetPointR`, `GetPolygonR`, `GetDataAddressR`, the `view.samples` pointer, `op`, `cache`), and they run later inside `WriteMembers`. That is fine as long as nothing rebuilds or changes the document during the write. `PlotSamples(plot)` is now called when the samples stream runs, not up front. A count of zero must still produce an empty array. Spline segments stay a held `json` array because they are few.

The public interface changes to `WriteDump(doc, sink)`, using a `TextSink` that can refuse a piece, and `WriteDumpFile`, which goes through `WriteFileAtomically` so a failed write leaves no partial file. Every caller of `DumpDocument` has to move to one of these, and `WriteFileAtomically` needs to accept the lambda that takes a `PieceSink`. The header comment should promise pretty output with two-space indentation, name order and a trailing newline.

Tests should pin down several things. For a document with a plot, a polygon cache, UVW and vertex-colour tags, a spline and nested children, the output should parse to the same data as before, with members in sorted order and the exact indentation and trailing newline. Non-finite sample values should appear as "nan", "inf" or "-inf". An object without children should have no `children` key. A sink that returns false partway should make `WriteDump` return false. `WriteDumpFile` on a path that cannot be written should return false with an error naming the file and should leave no file behind.